Saving the account options dialog writes every option of the side back to the store, even the ones the user never touched. If another station changed an option while the dialog was open, that change is silently overwritten with stale values. A save should store only the options the user actually changed, compared against what the dialog showed. It should still be one all-or-nothing transaction, and when it refuses it should name the options by their dialog captions.

Today SaveAccOptions takes the context, the input and the first-start flag, and writes every option row. The view it works from is the session's copy loaded at login. To know what the user changed, the save needs to know what the dialog showed: the input as displayed and the stored rows it was read from. So SaveAccOptions gains a third argument, AccOptionsShown, which pairs an AccOptionsInput with ShownRows. ReadAccOptionsView now reads the live options and returns those rows. Because it may report a fault in the stored options to ctx.messages, it takes a non-const context.

In this test, the receivables and payables saves now pass a default AccOptionsInput together with the rows the current view reads. Against that default, the set badAccDeal and expenseType count as changes on the receivables side. On the payables side, the test should still confirm that neither value is stored. The expense type lives in the "ZZ" voucher type, so it is compared beside the option rows. The failure test's trigger should fire only when a value really changes, so that an untouched row being skipped does not mask the rollback check.